During geometric expansion the matcher computes the local area scale around every probe minutia twice. It does this once when it carries all probe minutiae by the current group. Then, right afterwards, the search for compatible pairs works the same scales out again for the free probe minutiae, even though the group has not changed. That repeated work sits on a hot path. The search should reuse the scales already computed when they are still valid and give exactly the same compatible pairs as before. A test on real prints should confirm this.

Today transferMinutiaes, when it carries every minutia with the local area scale, calls getAreaScales into local stack arrays and throws the results away. In expandCurGroupByGeometry, the call to combineFingerprintsByCurGroup does that carrying for the probe. Then findStrongExclude runs, and expandCurGroup leads into findAllCompatiblePairs. There the free probe minutiae are gathered into freePoints and passed to getAreaScales a second time with the same group and isProbe true. For the free minutiae the two results are the same numbers, so the second call is pure cost.

My plan is to have the probe branch of transferMinutiaes write straight into member arrays, m_probeScaleX and m_probeScaleY, indexed by probe minutia, and record the group in m_probeScalesOf. I don't want findAllCompatiblePairs to trust m_probeScalesOf alone, because it is reached from other paths, and the group's contents can change between carrying and searching. So I add a one-shot flag, m_probeScalesFresh. expandCurGroupByGeometry clears m_probeScalesOf before aligning and sets the flag only if the carrying was done by this very group. It drops the flag after expandCurGroup. findAllCompatiblePairs reads the flag and lowers it at its start, so at most one search uses the kept values. Any later search in the same growth, after items are added, recomputes. Building freePoints now only happens in the fallback branch. Gallery-side carrying keeps using scratch arrays.

Edge cases: the free-minutia filter (m_inGroupP and m_strongExcludeP zero) stays the same. Scales are kept for all of m_numNestP and indexed through freeP, so selecting a subset is fine. One thing I still need to check is that getAreaScales really gives the same per-point result in a batch as for a single point or subset. That is, it must not depend on which other points are passed with it. The test checks this against getAreaScale.

The test should run mated and non-mated FVC2002 pairs and walk the kernel groups with at least two items. For each one it re-runs the carrying, asserts m_probeScalesOf points at the group, and compares each kept scale with getAreaScale at that minutia. Then it repeats the exclude and expand steps, sets the flag, and runs findAllCompatiblePairs. It checks the flag is cleared and runs the search again, which now computes its own scales. The two compatible-pair arrays must match byte for byte. It should require more than ten non-empty comparisons so the check is not trivially empty, and skip when the shared prints are absent.